On large sheets, the first page a user opens after a worker finishes a sheet waits while the whole sheet's row positions are built. Holding those positions, and the ids a sort or filter keeps, in plain contiguous vectors also strains memory for sheets with many rows. Positions should be ready before a finished sheet is announced, and position and selection storage should cope with very large sheets. Paging results must not change.

Today SheetPositions keeps ordered_ids, by_id and dense as std::vector, and KeptSelection keeps its page-ordered ids the same way. For a sheet with many rows these are huge contiguous allocations, and each growth reallocates and copies. The positions are built only on demand: current_sheet builds them when a page first needs them, so whoever opens a freshly finished sheet pays the full build cost on that request.

I'll switch those four containers to the LargeVector in invoke/large_vector.h, which is probably designed for big arrays. The short deleted list stays a std::vector. Every caller that indexes, sorts, binary-searches or pushes into these fields needs a check that LargeVector supports the same operations, as the builders and lookups probably use std::sort and lower_bound. For warming the positions I'll add keep_positions(db, table). Rather than duplicating the build, it just calls current_sheet with a local scratch KeptSheet and throws away the pointer. That way the same code stores the result in the connection's store, and the same staleness rules apply. The caller has to hold the same lock or transaction that current_sheet expects. The worker then has to call it before it announces the sheet, which is a separate edit in the worker.

Tests should show the answers stay identical. A sheet with 80000 rows added to 10 filled ones, duplicate ordinals, deletions, NULLs, a blob, and texts sharing long prefixes, sorted both ways at several offsets with and without a LIKE filter, must match the plain path and go through the kept selection each time.